When several files are converted side by side, each encoder run still tries to use every core for its one file. The machine then spends much of its time keeping those threads in step instead of encoding. Each decoder and encoder should keep to its share of the cores. A profile that already sets its own thread count must be left alone.

The compatibility rules rewrite an EncoderArguments before it runs. Nothing among them limits threads today, so every process in a batch spreads over all cores and they compete. RuleContext probably already carries a threads figure as its last field. I want a new rule in kRules, "share of the cores", that adds "-threads N" both to the input side, so it covers decoding, and to the output side, for the encoder. It does nothing when the count is zero or below, meaning no share was worked out. It also does nothing when the output already has -threads, because then the profile chose a number itself. I check only the output side. That treats a profile's own encoder setting as the profile's decision for the whole run, rather than mixing its value with mine.

The test calls the rule through compatibilityRule by name and pins four cases. Zero threads leaves the arguments unchanged. One thread puts -threads 1 before -i and before the output path, and an existing bitrate stays where it is. Four threads gives the same shape with 4. An output that already has -threads 2 stays exactly as written.